Several declarations in this header run past the project's line-length limit: the StoreDateFields overload that takes a field index, FamilyPartnersBetween and FamilyDescription. Other sources are being brought into line with the same formatting rules. This header should be reflowed to match, so that the whole tree formats cleanly in one pass and later diffs show only real changes. Behaviour and signatures must stay exactly as they are.

The header declares a StoreDateFields overload that takes the looked-up base index, with its whole parameter list on one line. It also declares FamilyPartnersBetween with its return type and all three parameters on a single line. FamilyDescription is already split, but at a point the formatter would not choose. These lines go past the column limit that the rest of the sources now follow. The definition of StoreDateFields in its source file is being wrapped the same way, so the header and the source will read alike. This is purely a layout change: parameter types, names, order and default-free signatures stay exactly as they are, so no caller or ABI is affected.

I wrap continuation lines aligned under the opening parenthesis, as the formatter does. For FamilyDescription I move the break so that the two QString parameters sit together on the second line. I leave the short declarations alone. There is nothing new to test beyond confirming that everything still compiles and that running the formatter over the file makes no further changes.